Building an RsaKeyPair from a parsed blob reads the modulus back out of libcrypto. That readback costs more than building an imported public key in the first place. Importing should reuse the modulus the blob already supplies and not ask libcrypto for it again.

Today PairOf hands the built PkeyPtr to the explicit RsaKeyPair constructor. That constructor reads the modulus back out of the key and throws std::bad_alloc if the read fails. According to the header comment, the readback goes through a constant-time copy into a 2 KiB buffer, which is more work than building an imported public key. It is also redundant, because ParsePublicBlob and ParsePrivateBlob already hold the modulus bytes they fed to KeyFromNumbers. I could cache or speed up the readback, but it is simpler to pass the bytes we already have. So I add a second constructor that takes the key together with a big-endian modulus vector. I also change PairOf to take the blob's modulus field as a span instead of a width.

The blob stores the modulus least significant byte first. PairOf therefore builds the vector by walking the span in reverse, from rbegin to rend. It sets width from modulusField.size(), which keeps width and modulus consistent. The public path passes blob.subspan(kHeaderSize, width), and the private path passes its existing modulusField. The old constructor stays for keys built some other way. The struct says the top byte is never zero. The blob-based path skips the readback, so it probably depends on the parsers having checked that already, and that still needs a look. A test should import public and private blobs and check that the pair's modulus matches what libcrypto reports for the key, byte for byte and with the same width.